The update code is spread over many tiny headers: packed file times, the program file's time, the dialog texts, HTTP errors and the response reader each live on their own. Anyone who uses the version check, including our tests and the HTTP fuzz target, has to include a handful of them and know which piece lives where. I want these grouped so that the version-check header covers the age rule, the program file time and the dialog texts, and the HTTP client header covers everything HTTP. Behaviour must not change; only where things are declared.

Right now this header pulls in update/packed_file_time.h for the file-time types and update/http_client.h for the fetch. The comment on VersionFetch::failure sends readers to update/http_errors.h. Tests that use the check also include update_texts.h and http_errors.h separately. The fuzz target includes http_errors.h, http_response_reader.h and memory_byte_source.h. The problem is not in any one declaration. The split is simply finer than how the code is used: nearly every caller of the check also needs the texts and the time helpers.

I am folding the declarations into this header rather than adding an umbrella header that includes the small ones. An umbrella would keep every file around and add one more name to learn. After the move, this header holds CivilDate and PackedFileTime, with ToPackedFileTime, DayNumber and LocalToday. It also holds the program-file part: ProgramFileTimeError, RunningProgramFile and ProgramFileTime. Last come the dialog captions and the OutOfDateText, NewVersionText and UpdateMessage builders. Because of this, the header now needs <ctime> for std::time_t and <stdexcept> for the runtime_error base. I am keeping the documented contracts word for word. Times before 1980 or after 2107 are clamped to the nearest end of that range, and seconds are cut to even. UpdateMessage falls back to the out-of-date text unless both versions are known and differ. Dialog lines are separated by CR alone, never LF. On Linux the running-program path is the kernel's link to the executable.

Other places have to follow. The old standalone headers probably get deleted. The test and fuzzer includes switch to update/http_client.h, and the VersionFetch comment now points at the HttpError family in that header. The source files that define these functions probably still include the old headers and need a look, and so do the build lists.

Tests should mostly prove nothing moved in meaning. DayNumber of 1970-01-01 should be zero. ToPackedFileTime should clamp out-of-range times and never return an odd second. UpdateMessage should choose the new-version text only when both versions are non-empty and differ. The texts should contain CR and no LF. The fuzz target and tests should build with only the consolidated includes.